The board's rule tests also check screen geometry: which point hits which tile, how close a near miss counts, and how odd tile spans round. Those checks tie the rules tests to pixel layout details that belong to how the window handles clicks, so a layout tweak fails a test about game rules. I want the board tests to cover only the rules: filling and arrivals, the selected chain, falling, and the letters new tiles draw. Where a click lands should be judged by the window's pointer tests. The file's opening description should say so.

Today the board test file opens with GeometryHitsAndNeighbours, which builds a 12 by 9 board and does three things. It calls SetTileGeometry(40, 40, 34) and probes points through ChipAt, checking both the hit and the closeness out-parameter, including that nothing is hit before any layout. It checks that SetTileGeometry(41, 41, 34) rounds odd spans up, so the corner centre becomes {21, -20}. It then checks IsAdjacent in both directions around cell (2, 4) and the order of the six entries that Neighbours returns, with nullptr off the board at (0, 0). The file's header comment lists the hexagonal grid and geometry as one of its subjects.

The problem is that most of this test is about pointer placement in board coordinates, not about rules. A change to tile spacing or to how closeness is reported breaks a test in a file that should only care about filling, chains, falling and letters. The window's pointer tests are the natural owner of "where does a click land", so I am dropping the whole test and rewriting the header to name the remaining subjects and say that click placement is left to those pointer tests.

I could instead trim the test to its adjacency and Neighbours half and keep that here, since adjacency is arguably a rule. But the chain and fall tests that remain in this file already depend on adjacency working, so a break there should still surface. Removing the test whole keeps this file about outcomes. The cost is that the exact Neighbours order (lowest first) and the nullptr entries at the edge lose their direct check. I still need to see whether another test pins that order, and to confirm that the window's pointer tests really cover the inscribed-circle hit, the unchanged closeness on a miss, the no-layout case and the odd-span rounding. If any of these has no other home, it should move rather than vanish.

After the test goes, helpers or includes it alone used, such as std::array, std::pair or Put, may be left unused. I should check for those so the file builds cleanly. The remaining tests, starting with FillTitleAndArrivals, stay as they are. The session test's reformatted expectation is a separate whitespace change and does not alter what it checks.